The study tool that dumps the network's pooled activations under each photometric variant has drifted from what the product now does. Its "lumeq" variant is a private copy of luma equalisation, so it may not match the equalised input the shipped print feeds the network. The tool also writes nothing about the gradient layout, which is now part of every print. I want "lumeq" to be exactly the shipped network input. For every variant, I also want the gradient layout written to a gradient_V.f32 file, so study.py can use it beside the pooled features.

Today the tool reads a list of photos. For each requested variant name it opens pooled_V.f32 and input_V.u8. For each photo it applies the variant's function to the input. It writes the pooled activations, resized to kPooledFeatures and padded with NaN, then writes the variant input rounded back to levels. The "lumeq" entry maps to a local lumEq. That function builds a 4096-bin luma histogram, turns each bin into a midpoint rank, and scales each pixel's three channels by rank over luma. Luma is floored at 1/255, and each result is clamped to 0..1.

The print now runs the network on an equalised input from the shared embedding code, through lumaEqualised in the luma equalisation header. The tool would be measuring a near-copy of the product rather than the product. Any change to bin count, flooring or clamping on the product side would quietly leave the study behind. Its conclusions about "lumeq" would then not carry over to real prints. The fix is to delete lumEq and point the "lumeq" table entry at velto::lumaEqualised. Its signature fits the table's function type, since it takes and returns a cv::Mat. I also update the variant comment to say this is the shipped network input. I keep the other candidates (chanEq, the linear ones) local, because they are still only candidates.

The second gap is the gradient layout. The print now carries a gradient part next to the pooled and colour parts. Study.py needs it per photo to weigh how much the edges add and how photometric changes affect them. I open a third map of files, gradient_V.f32, beside the pooled and input maps. For each photo and variant I write velto::gradientLayout(v), the layout of that variant's input. The product takes the layout of the plain input, not the equalised one. Writing it per variant lets the study check the claim that the layout is exposure-invariant by itself. The header comment gets a line describing the file as kGradientFeatures floats a photo, which study.py reads as 4 x 4 x 8.

One edge case needs care. Pooled output is padded to a fixed length with NaN, so rows stay aligned even when the network returns less. The gradient vector is written as it comes back. I need to check that gradientLayout always returns the full kGradientFeatures for any input that reaches this point. If it can return empty or short, study.py's fixed-stride reading would go out of step, and the row would need the same NaN padding as pooled. The new files are closed in the final loop and fold into the same good flag, so a failed close still gives a non-zero exit. Like the other per-variant files, their fopen results are not checked; only ok and raw are.

Elsewhere, the analysis code now builds all three parts in one place. The bench measures equalising and gradients as stages of their own, and the network test runs on the plain input. None of that touches this tool beyond the shared headers it now includes. Study.py has to learn to read the new file. Whether the "product" variant here still means exactly what velto-fprint feeds its network, now that the print equalises first, needs a look. That comment may be stale.

A check should pin down two things. The "lumeq" pooled file for a photo should match the pooled part of that photo's shipped print. Each gradient_V.f32 should be exactly photos × kGradientFeatures × 4 bytes, in step with pooled_V.f32.